Stepping through UTF-8 text character by character is slow on long, mostly-ASCII lines, because every step pays for an out-of-line call even for a plain ASCII byte. Callers such as the character-width code have begun adding their own ASCII shortcuts to work around this. The fast path should come from the UTF-8 helpers themselves, with results unchanged.

At present Utf8CharLength and Utf8NextChar are defined out of line. Utf8CharLength returns 0 at or past the end. Otherwise it validates the sequence and returns its length, or 1 for a stray byte. Because a tight loop cannot inline these calls, TCharWidths::Scan tests c < 0x80 before calling, and TLineExtents keeps a private NextShown helper that repeats the same check. I would rather put the ASCII test in an inline Utf8CharLength in the header than leave each caller to copy it. That inline version returns 1 when pos is in range and the byte is below 0x80, and hands every other case to an out-of-line NonAsciiCharLength in a utf8_detail namespace. The fallback still handles pos >= size by returning 0, so the end-of-text behaviour stays in one place. Utf8NextChar moves inline unchanged.

With that in place, Scan calls Utf8CharLength directly, NextShown goes away in favour of Utf8NextChar, and the duplicated Utf8.h include in CharWidths gets dropped. Other callers probably just pick up the inline path. A test should pin down several cases: 1 for ASCII, the correct length for valid multibyte sequences, 1 for stray or truncated lead bytes, 0 at and past the end, and Utf8NextChar clamping to s.size().